When no logging directory is configured yet, the help page and its pictures are written to a folder in the temporary directory whose name is easy to guess in advance. If another user of that directory has already created that name, for example as a link to a folder of their own, the help is written into whatever they prepared. Instead, the help should go to the user's own runtime directory when there is one. Otherwise it should go to a fresh folder that only this user may enter, used for the whole run. Anything someone else created beforehand must stay untouched.

Today, with LogDir empty, HelpFolder puts the help under TMPDIR. The current test only checks that the folder starts with the temporary directory followed by a slash, that ShowHelp opens "file://…/help.html#config", and that the page exists. The new test says the folder used to be named "Larkspire-help-" plus the uid. Anyone sharing the temporary directory can compute that name and create it first, as a link or a directory they own. The program would then write help.html and every figure through it. The fix belongs in where the folder comes from, not in how the page is written.

The choice goes in two steps. If XDG_RUNTIME_DIR is set, it is already a directory belonging only to this user, so a plain "Larkspire-help" subfolder inside it is fine. The test expects exactly runtime/Larkspire-help/help.html there. Without a runtime directory, I create a new directory under TMPDIR with a name that cannot be guessed, still starting with "Larkspire-help-" so it can be recognised. It has mode 0700 and is never an existing name that gets reused. Checking whether a pre-existing folder is ours would just invite another race, so I create a fresh one and don't check.

One edge case follows from using a fresh folder: HelpFolder is called from ShowHelp more than once in a run, and callers also ask it directly for the path. A unique folder per call would scatter copies and break the link between the opened page and the folder reported. So the folder is made once per run and remembered, probably on the app object. The test calls ShowHelp with a section, then without one, then HelpFolder, and expects both opened entries to point at the same help.html.

Some other code probably needs a look. The other tests in this batch show the same concern in other places: the log file must not be appended to or cut through a planted link, ProbeDirectory must not write through a planted probe name, and upgrades must unpack into a new private folder rather than a fixed name in the logging directory. These are separate pieces of work, but they point the same way. The test fixtures also change. CTestAppCore now hands out its own scripted UI through Ui(), so HelpTest drops its own CScriptedUi along with the SetUi calls in its constructor and destructor, and binds ui_ to app_.Ui().

For the tests, I want environment changes undone even when an ASSERT returns early. The old test restored TMPDIR by hand at the end, and a failed assertion would have skipped that. A small helper that sets or unsets a variable and restores the previous value in its destructor covers this. It must also handle a variable that was unset before, which is why it keeps an optional old value.

The tests should pin down several things. With a runtime directory, the exact page path and the opened URL must be right. Without one, the test first plants a symlink at the old name pointing to a folder "theirs". Then it checks that the folder carries the prefix and is not the old name. It checks that lstat reports a real directory with permission bits exactly 0700, and that both opens go to one page that exists. Last, it checks that "theirs" is still empty.